The Victoreen fit in VictLine::fitVictoreen is slow on large spectra. Forming each point's basis terms and products happens inside the same loop that adds them to the running lane sums, so the work goes one point at a time. Finding the range of the fitted energies also scans every point, even when the spectrum is ascending and the answer could be read off directly. I want the fit to be faster on long spectra. The sums must come out bit-for-bit the same as today, so existing fits do not move.

Today fitVictoreen does two passes over the selected points. The first uses forRuns over lo..hi with the in mask. It counts the points and widens a Bounds over the stored energies, reading e.p as a flat array of doubles with stride 2. From those bounds it takes the centre wavelength lc and the basis coefficients p1, p2, q1, q2. The second pass runs inside withWavelengths. It calls LaneSums<8>::add with a lambda that computes u, b1, b2 and the eight terms for each point. That lambda is called once per point while the sums are kept in lane order, so the compiler cannot run several points at once.

The fix is to compute the terms separately from the sums. I will move the per-point arithmetic into its own translation unit. There it writes eight values per point into a buffer for a block of points, wrapped in withWidestVectors so the loop can be vectorised. fitVictoreen then passes that block to sums.add, whose callback only copies the eight precomputed values. The block size is 64 points, and the buffer is 8 × 64 doubles. A static_assert that Block is a multiple of Lanes guarantees each point lands in the same lane it would in one pass over the run. That keeps the sums identical. It holds only if LaneSums assigns lanes by position from each add call's start, which I should confirm in LaneSums.

I considered putting the vectorisation inside LaneSums itself. But its ordered accumulation is exactly what blocks the compiler. Keeping it unchanged and feeding it precomputed terms is less invasive and keeps the same order of additions. The term function must compute x as p[k].x() minus sh, so the wavelength helper sees the same inputs as before.

For the bounds, when the selection is ascending I will skip the scan. cnt becomes hi − lo, and range.lo and range.hi become the stored x of the first and last point. This relies on ascending meaning every point in lo..hi is used, in order. I need to check that the in mask is irrelevant in that case, or the count would be wrong. The existing comment about subtracting the shift still applies. When cnt is zero the range stays empty, and the following guard already zeroes lc when there is no point or no finite wavelength. The descending path keeps the forRuns scan.

Tests should pin down two things. First, the fit coefficients must be exactly equal to the old results on runs longer than one block, including runs whose length is not a multiple of 64. Second, they must match on masked, non-ascending spectra, with and without an explicit wavelengths array. An empty selection must still return a singular fit without reading out of bounds. Separately, firstOfLargest is being rewritten with sixteen independent max lanes. Its tests should cover ties, all-nonpositive input returning −1, and lengths not divisible by 16.